When a synchronisation's list fetch gets no answer, the user is told nothing at that moment. The failure is only logged and counted, and the run keeps going until later steps hit the same outage. The user should get the same "Adresse Web non accessible" box that the search button's fetch shows, and the run should stop right there.

Today, inside Recherche's failure handler, a fetch whose request got no answer calls SignalerServiceInjoignable only when it is not pourSynchro and the program is not closing. A synchronisation's list fetch therefore stays silent. The run counts it with its other requests, and across steps the no-answer streak builds until NbRepetitionsSynchro is reached. I'll drop the pourSynchro condition so every unanswered fetch reports itself, and keep the bFermetureEnCours guard so a closing program is not asked anything.

The run side has to match, or the box would show twice. In compter, a GetBySynchroWeb that got no answer should end the run without raising its own box. That step has no list to walk, and the next step would meet the same outage. DebutEtape then resets g_sansReponse, so each step starts fresh. A test should pin down that list_no_answer shows kInjoignable once and stops the run. The multi-step no-answer case's expected count also changes.